The real FFT and its inverse work one value at a time: a bit-reversal pass, then every radix-2 stage, then the real split, all scalar. This is a hot path, and it leaves SIMD throughput unused on machines that have it, AVX2 in particular. Larger transforms should run on four doubles at a time, and the AVX2 code should be picked at runtime on x86-64 Linux so the build stays portable. Small transforms can stay on the current path. Results must match the scalar transform to rounding, in both directions and for every supported size.

Today fastRealFft and fastInverseRealFft work per element. The forward one copies the interleaved real input into the scratch re and im arrays in bit-reversed order. It runs every radix-2 stage from the stage tables (stageCos with stageSin or stageSinForward) and then does the split for bins k and m − k, all with scalar arithmetic. The inverse does the same steps in reverse. Nothing is wrong with the results. The cost is that every stage and the split are scalar loops, and the bit reversal is a separate scattered pass.

I'll keep the existing bodies under new names, smallRealFft and smallInverseRealFft, and use them when plan.m is below 16 complex points, so below 32 real points. From 16 up there is a 4-lane double path built on GCC vector extensions. The first two stages are the awkward ones: with h = 1 and h = 2, a butterfly's partners sit inside one 4-lane register. Vectorizing the existing stage loop from h = 1 would mean shuffling inside every butterfly. So I'll fuse the bit reversal with those two stages. Output group q of four takes inputs p, p + m/2, p + m/4 and p + 3m/4, where p is the reversal of q within m/4. Four consecutive p therefore load four neighbouring inputs. I do the two stages across lanes, transpose 4×4, and store each row to 4·q. That needs a table of reversals over m/4, which I'll add to makeFastFftPlan as quarterReverse. After that I pair stages h and 2h in twoStages, radix-4 style, while 4h ≤ m. If one stage is left over, oneStage does it. For m = 16 that is one paired pass. For m = 32 it is one paired pass plus a single stage at h = 16. The forward path reads the interleaved input straight into lanes with shuffles. The inverse path writes interleaved output the same way.

The inverse needs its split output in natural order before the fused reversal reads it. It cannot write into re and im, because firstStages writes there while reading its input. So the scratch struct needs separate naturalRe and naturalIm buffers, sized for m. That struct is defined elsewhere, probably in the header, together with the new plan field, and I still need to check that every place that creates scratch sizes these buffers.

For dispatch I'll put target_clones("avx2", "default") on the non-inline entry points, guarded to x86-64 Linux. The helpers are always_inline, so each clone gets its own AVX2 or baseline code from one source, and no global -mavx2 is needed. Passing 32-byte vectors by value triggers -Wpsabi warnings. The helpers are always inlined, so that ABI never applies and I can silence the warning. Loads and stores go through memcpy so alignment is never assumed.

There are edge cases to check. The split loops run k from 1 while k + 3 ≤ m/2, in steps of 4. With m a power of two and at least 16, that covers exactly k = 1 to m/2. It includes the middle bin, where k equals m − k, so a plain store and a reversed store both hit that index and must agree. The reversed loads at m − k − 3 must stay in bounds, and splitCos and splitSin have m + 1 entries. The sign of the ±i turn in the second stage flips between forward and inverse. The h − 1 indexing into the stage tables has to match how makeFastFftPlan lays them out.

Tests should compare the vector path against the scalar reference or a naive DFT, in both directions, at sizes around the threshold. That means m = 8 (scalar) and m = 16, 32, 64, 128 and larger, which covers both the even and the leftover-single-stage cases. They should also check round trips. Where possible they should run on an AVX2 host and on the default clone, since the two clones compile separately.